The code that reads our program mark from packed executables parses PE and ELF headers using bare numeric offsets and sizes: 0x3C, 24 + 112 + 16, 0x28, 40-byte section entries, and so on. Nobody can check these against the format specs without counting bytes by hand. Other code that deals with the same headers could easily drift from them. I want the reader to describe these layouts by name, from one shared source of header layouts. It must keep exactly the same parsing behaviour, including which files it rejects, so it is easier to review and cannot quietly disagree with related code.

Today `PeReader::VersionResource` reads the DOS header and takes the new-header offset from 0x3C. It then reads 24 + 240 bytes there and checks that the first four bytes equal 0x4550 and that the optional-header magic at 24 equals 0x20B. It pulls the section count from 6 and the optional-header size from 20. It rejects the file when NumberOfRvaAndSizes at 24 + 108 is below 3 or the optional header is under 136 bytes. Finally it reads the resource directory's RVA and size from 24 + 112 + 16 and + 20, and walks 40-byte section headers. `ReadElfMark` works the same way with 0x28, 0x3A, 0x3C, 0x3E, a minimum entry size of 64, and section fields at 0x18, 0x20 and 0. All of it is correct, but every number has to be checked against the spec by hand.

I want the layouts to come from a shared header, `base/program_headers.h`, as named fields in `bundle::pe` and `bundle::elf`. Each field carries its offset and width as a `bundle::Field`, and a `bundle::Load` reads a little-endian value of a given width. That lets `Bytes` keep its byte-level `Get(at, size)`, now routed through `Load`. It also gains an overload `Get(base, field)` that reads a field from the header starting at `base`. I prefer that to defining local constants in this file. The point is a single description of the formats, and local constants would just move the magic numbers a few lines up. `Load` must read least-significant byte first, like the loop it replaces, and, like that loop, it does no bounds check itself. Callers still guard with `ReadBytes` sizes and `Has`.

The rewritten conditions have to stay equivalent. "Fewer than 3 directory entries" becomes "count is at most the resource directory's index", which matches as long as that index is 2. The 136-byte minimum becomes the end of the resource data directory relative to the start of the optional header. That is 112 + 16 + 8 only if the constants hold those values, so I need to confirm them when reviewing the shared header. The head read should still cover 24 + 240 bytes, the optional-header start plus its full size. The signature check moves to a `memcmp` against "PE\0\0" over the signature size. For a four-byte signature that accepts the same bytes as comparing a little-endian 0x4550, and it reads more plainly.

In the section loop I rename the local `at` to `entry`, because `at` now names the new-header offset in the enclosing scope. The clamp of raw size by a nonzero virtual size stays as it is. The ELF side keeps its checks: entry size against the minimum section entry size, the names index below the count, and the table offset within the file. Only the field references change, and the `section` lambda becomes multi-line for readability.

Other code that builds or patches these headers probably should switch to the same shared constants. I'll look at whether anything else still spells out these offsets. Whatever I add to the shared header must be usable without pulling in reader-specific types, and `<cstring>` is needed here for `memcmp`.

Tests should pin down that behaviour is unchanged. A PE32+ image with a version resource must still yield its mark. A PE32 image (magic other than 0x20B) must be rejected. So must an image whose optional header declares too few data directories or is too short to hold the resource entry, and a file with a wrong signature. A truncated section table must give nothing. On the ELF side, a file with the mark section must still be read. So must a file whose entry size is below the minimum or whose names index is out of range, which should yield an empty mark. A round trip through whatever writes these headers would catch any constant that disagrees with the spec.